The answers-file tests and the crossword-file tests each keep their own copies of the same helpers. There are the `num` and `line` builders for CR LF–terminated lines, and there is the QBuffer plumbing used to capture what a writer emits or to feed bytes to a reader. The duplication should go, so both suites share one set of fixtures and stay consistent as file formats evolve.

Today each test file defines its own `num` (a number with a leading space, or none when negative, then a trailing space and CR LF) and `line` (text plus CR LF). Each also has a `written` function that opens a QBuffer for writing, EXPECT_TRUEs the writer and returns the buffer data. Each has a `readBytes` that loads bytes into a QBuffer opened read-only and calls the reader. Apart from which Read/Write function they call, the two copies are identical.

I'll move `num` and `line` into the shared sample-crossword fixture header, which becomes a general file-fixtures header. I'll add a writer helper that takes a std::function and keeps the EXPECT_TRUE, so that file now needs gtest. The reader helper has to be a template, because ReadAnswersFile returns FileStatus and ReadCrosswordFile returns CrosswordReadResult. A std::function would force one return type, while `auto` keeps each one. The local `written` and `readBytes` shrink to one-line lambdas, and the QBuffer include moves to the header. Behaviour must not change, so the existing byte-exact tests should pass untouched.